The main window's menus offer only a fraction of the program's commands. There is no way to open the gesture window, the MIDI response dialog or the soundcard I/O options from a menu. The MIDI options (controller 14-bit mode, program change) are missing, and so are recently used soundfiles. "Output Soundfile Options" is buried as a File submenu instead of being its own menu.

I want the full menu layout: File, Command, Output Soundfile Options, MIDI Options, Stream and Help. Every item should show its help text when highlighted, and a recent soundfile should show its full path. Commands that cannot run right now should be greyed, for example when MIDI is absent or while the program is playing or recording.

Live Input and New Login are not offered yet, so they should not appear. The main window should have no maximize button, because its layout is fixed.

Today MenuBar builds three menus. File holds the sound source radio pair (Load Wav Soundfile, Use Test Tone), the Output Soundfile Options submenu and Exit. Stream holds Stereo Input, Grain Generation Options and Interpolation. Help holds Help and About. Each builder ends by connecting aboutToShow to UpdateMenuState and hovered to OnHovered for the menus it made. Adding submenus this way means remembering that wiring every time, and a missed connection would leave a submenu without help texts or without fresh marks. UpdateMenuState only knows two source kinds: the test tone, or a file.

I'll add a small AddMenu helper that creates a menu, either on the bar or under a parent, and wires both signals in one place. The builders then just list their items, and the per-builder wiring goes away.

Output Soundfile Options moves out of File into its own top-level menu. New Command and MIDI Options menus join it. File gains Live Input in the source group, a Recent Soundfiles submenu, a separator and New Login. MenuState gains live_input, gesture_window_available, midi_available, relative_fine and program_change to drive the new marks and greying:
- MIDI Response is enabled only when MIDI is present and nothing plays.
- Soundcard options are greyed while playing or recording.
- Controller 14-bit mode is checked when fine controllers do not step relatively.

The source logic grows to three kinds, so I'll pull it into UpdateSource. The current kind gets the radio mark and is greyed, except Load Wav Soundfile, which stays enabled so another file can be loaded. The other kinds stay enabled.

Recent Soundfiles is filled by an injected filler on every menu open, so the list stays current without MenuBar knowing where it is stored. If no filler is set, the submenu is cleared, and when the count is zero it is greyed. Recent items carry ids in the range kCmdFirstRecentFile to kCmdLastRecentFile and have no entry in the help texts. For those, OnHovered shows the item's status tip, falling back to its text if the tip is empty. That relies on the filler setting the full path as the tip, which I should confirm wherever the filler gets written.

For the items that are not offered yet, I'd rather build the complete layout and have a TrimMenus call at start-up remove them. MainWindow::StartUp calls it right after constructing MenuBar. This keeps the builders describing the whole menu structure, and the removal stays in one explicit, documented step. TrimMenus does four things:
- It erases kCmdLiveInput from actions_ before deleting that action, so action() returns null afterwards rather than a dangling pointer.
- It deletes New Login and the separator after the recent files, and nulls those pointers.
- It turns off the maximize hint on bar_->window().
- Its null checks and nulled pointers make a second call harmless.

After trimming, UpdateSource still calls Check and Enable on kCmdLiveInput. I need to look at whether those two helpers tolerate an id with no action. s.live_input should then never be true, but the calls still happen.

Clearing the window flag after the window is shown would hide it, so TrimMenus must run before show. Calling it from StartUp probably satisfies that, but it needs checking.

Tests should pin down the following:
- Hovering a recent entry shows its path, and hovering a normal item shows its help text.
- The recent submenu is disabled with no filler or zero entries.
- After TrimMenus, action(kCmdLiveInput) is null and New Login is gone.
- The source radio and greying follow file, test tone and live input as described.
- MIDI Response and the MIDI options grey out without MIDI, and MIDI Response also greys while playing.
- Soundcard I/O Options greys while playing or recording.
- The 14-bit mark follows relative_fine.